The window thread can deadlock with a module unload. Today, when the window thread makes itself per-monitor DPI aware or asks for a window's or the system's DPI, it looks up the user32 entry points on first use, right there on that thread. Such a look-up can take the loader lock. An unload holds that lock while it waits for the window thread to finish, so neither side can move. The window thread should never need the loader lock for DPI work, and DPI behaviour should stay as it is now.

Right now each DPI helper finds its own user32 entry point by name when it is first called. MakeThreadPerMonitorAware calls GetModuleHandleW and GetProcAddress on every call. WindowDpi and SystemDpi cache their pointers in function-local statics, so the first call on whatever thread gets there does the look-up. In practice that thread is the window thread, and both GetModuleHandleW and GetProcAddress can take the loader lock. An unload holds the loader lock while it waits for the window thread. If the window thread reaches its first DPI call at that moment, it blocks on the lock and the unload blocks on it, so neither finishes.

The fix is to move every look-up onto the thread that starts the window thread, before CreateThread. That is how module references are already handled: StartWindowThread calls PrepareModuleReference at that same point, and its comment says look-ups belong where the loader lock may be taken. I'll add PrepareDpiFunctions, declare it in the header next to DpiAwareness, and call it right after PrepareModuleReference. It fills one namespace-scope struct with the module handle look-up and the three function pointers, sets a prepared flag, and returns early if the flag is already set, so later window threads skip it. The helpers then only read the struct. I could keep the function-local statics and just call the helpers early to warm them, but that hides the intent and leaves MakeThreadPerMonitorAware with no cache at all.

The ordering needs checking. The struct is written before CreateThread, and CreateThread orders those writes before anything the new thread reads, so plain fields without atomics are enough. This holds only if PrepareDpiFunctions runs before any window thread exists and is not called at the same time from two threads. That is probably true since all starts go through StartWindowThread, but it still needs a look. If a look-up fails or was never done, the pointer is null and the existing fallbacks still apply: inherited awareness, or ScreenDpi.

A test should check that after preparation the DPI calls on the window thread make no further GetModuleHandleW or GetProcAddress calls. It should also check that the results match what they were before on systems with and without the newer entry points. Ideally it also runs an unload while a window thread is starting and confirms that it completes.